When stats are requested, the app reports only frame timing. With a relaxation team that sizes itself, there is no way to see how many frames actually ran on one thread versus several, or how often the size changed. That output is wanted so parallel behaviour can be judged.

Today, when options.stats is set, run() calls print_stats(frame_ms) after shut_down and keep_unsaved_figure, and that prints only frame timing (frames, mean, median, p99, max) to stderr. Nothing shows whether the relaxation work was split across threads. I want a second stderr line right after the timing line that takes a team_frames record from figure.relax.frames_of_team(). It prints frames_on_1_thread, frames_on_N_threads (N taken from members) and frames_changing, using alone, shared and changing. That accessor and the struct probably still need adding or checking on the relaxation side.

If shared and changing are both zero, the team never ran wider than one thread, so I print nothing and the stats output stays unchanged for single-threaded runs. I keep this in its own helper rather than folding it into print_stats, because the two have different inputs. A test should check that the line is absent when shared and changing are zero, and that the counts and member number come out as given when either is non-zero.